The Status column and status text only describe the window's own startup entries: the verdict label, plus a timing brief for customized ones. Entries from other logon sources, such as systemd units or session scripts, now appear in the list and the command-line output. They need a status that says why they start or don't, for example "Starts – enabled by you" or "Disabled – masked", rather than a bare verdict or a timing brief that means nothing for them. Without that reason, users can't tell what would switch them off.

Today statusTextInto sets the cell to the verdict label and appends the timing brief when the entry is Customized. statusText does the same through the language table. entryStatus hands Customized entries to customizedStatus and works out a reason for the rest. None of these look at entry.logon, so a row from another logon source would get a verdict with no reason, or a timing brief built from fields it doesn't fill.

For the full status, entryStatus and statusText should defer to logonStatus from LogonRows whenever entry.logon is set. That keeps one place deciding what a logon row's status says, and avoids teaching customizedStatus about sources. The fast path, statusTextInto, reuses a cell string and precomputed VerdictLabels, so I'll have VerdictLabels also hold reason labels. They are read from the language table starting at firstLogonReasonCell, with index 0 left empty for LogonReason::None, so entry r reads text r − 1. The reason follows the verdict after a spaced en dash. A logon row with reason None gets only the verdict and never the timing brief. The timing brief stays limited to Customized entries that have no logon.

I need to check that logonStatus produces the same "verdict – reason" text as the cached path. If it doesn't, the window and the CLI will disagree. Tests should pin the exact strings for the JSON status: "Starts – enabled by you", "Starts – enabled by the system" and "Disabled – masked". They should also confirm that ordinary and Customized rows keep their current text.